A download's ending today reaches its observer only as free text: a result word such as "sent", "write_failed" or "interrupted", and a reason. The search for the programmer reports nothing to the observer at all. A front end therefore has to read the operator's messages to learn whether the programmer was found or why a board failed. We want observers told, as structured outcomes, how the search ended and how each download ended, including one refused before its first write. We also want a front end to be able to react to these ends without writing a full observer class.

The observer interface I have now has two pure virtuals. DownloadStarting is called before FrameB and can veto the download. DownloadEnded receives a DownloadEnding whose result is a bare string, plus reason, writes, bytes and durationMs. Nothing tells an observer that identification failed. For a missing port or a failed identify command, the controller only shows a message and unloads the window, so a slot worker has to hook window unload and message callbacks to find out. The Slot worker does exactly that today. It keeps its own portFailure_ and endingReason_ strings and uses its own result codes such as slot_result::kLogFailed.

I'll switch the ending to the shared DownloadOutcome from control/DownloadOutcome.h, whose result is an enum. Tests turn it back into the record word through ResultWord. I'll add an Identified hook that carries an optional failure: empty means the programmer answered, and otherwise it holds why not, either no programmer or the PortError outcome with the one-line reason the controller already builds. All three hooks get default bodies, and DownloadStarting defaults to true, so an observer only overrides what it needs. I'll also add DownloadEvents, a small observer made of two std::function members. That lets a front end react where it stands, instead of subclassing or going on reading operator text. Since the controller now uses AddObserver rather than SetObserver, a recorder and a front end can both listen at once.

Edge cases: a download refused before its first write must still reach DownloadEnded, so the comment has to say so. A DownloadEvents with an empty function must do nothing. Every caller and every test has to move from DownloadEnding to DownloadOutcome and to AddObserver, and the Slot worker has to stop parsing messages. Tests should pin the result words "sent" and "write_failed", the counts of writes and bytes, the start being heard before FrameB, and one Identified call per search, with a PortError failure when the port cannot be opened.